Hex decoding of input that contains non-ASCII bytes, such as UTF-8 text, is not reliable. When a token holds bytes with the high bit set, the hex-digit check can misbehave. Decoding should instead stop cleanly at such a token, just as it does for any other non-hex token.

`Decoded` splits its input into whitespace-separated tokens. It keeps consuming tokens while each one is exactly two characters and both are hex digits, converting each pair with `std::stoi` in base 16 and appending the resulting byte. The problem is that it passes plain `char` straight to `std::isxdigit`. Where `char` is signed, any byte at or above 0x80 becomes a negative value that is not EOF, and that is undefined for the character-classification functions. So a token with a high-bit byte can give wrong results or worse.

The usual remedy is to convert to `unsigned char` before classifying. I'll wrap that in a small local lambda that also returns a proper bool, so the loop condition stays readable. That also lets the `for` header fit on one line. I could write my own range check for 0–9, a–f and A–F, which would also ignore locale, but the cast is the standard idiom and changes the least. I'm also adding `<cstdlib>`, which some other code in the file probably relies on; I still need to check which. A test should feed a two-byte token of high-bit bytes after a few valid pairs, and check that decoding returns only the earlier bytes.